The incident report does not handle damaged recordings the way the video export does. For a damaged clip it still tries to pull its Start, Highest-force and End frames straight from the broken file, and it ignores any repaired copy the user already made. The report should show frames from a repaired copy when one exists, list that copy's SHA-256 among the digests, and show no frames from a damaged video that has no repair. It should also say in the PDF what was left out. Separately, when the camera clock is known to be off from GPS time, the report's times should be correctable by that offset.

Today `framesAt` opens a `VideoFrameGrabber` on `info->filePath()` and on the secondary path whenever that file exists. It has no notion of damage. `IncidentReporter::write` hashes only the original front, rear and info files plus `exportedFiles`. `IncidentExporter::run` already knows better. It keeps inline lambdas that map a video to its repaired copy, that cache a `ClipHealth::inspect` verdict per video, and that probe a repaired copy's length when the recording's own duration is zero or less. The report needs the same three behaviours, and copying those lambdas a second time would be the wrong move.

So I am pulling that logic into a shared `SpanVideoSources` in `core/media`. It is built from the `repairedCopies` hash and offers `source(video)`, `damage(video)` (empty when the video is readable or has a copy), a `damage` overload over a list of videos for the exporter, `learnCopyLengths(recordings, rearOnly)`, and a static `gapWarning(why, noun)`. That last one lets the exporter and the report word their warnings alike, with only "export" or "report" differing. The exporter becomes a thin user of it. The report takes `repairedCopies` on `IncidentReportRequest` and calls `learnCopyLengths` with `rearOnly` false. That way a front video whose duration is zero or less, and which has a repaired copy, gets its real length before `readRecordingsInSpan` picks the recordings. Otherwise that recording could be dropped from the span.

In `framesAt` I pass the sources in. I only grab the front frame when `damage` is empty, and then I read from `source()`. The rear gets the same check on top of the existing isFile test. One detail matters: `frames.time` is still set from `frameSeconds`. When the front frame is skipped, `frameSeconds` stays at the clamped offset, so the label time remains sensible. For the digests, I add the repaired copy's path whenever `source(video)` differs from the video. The original files stay listed too, so the damaged original is still hashed. Empty secondary paths are skipped.

The warnings are gathered once per recording for both front and rear into `Facts::warnings`. The PDF prints them under a "Left out:" line. `write` also returns them through a new optional `QStringList*` out-parameter. The async path stores them under `warningsMutex_`, and `warnings()` exposes them, the same way the exporter does. The `ProgressBlock` changes to take an item string and a float so it matches the exporter's shape. Callers of the report's progress callback probably need updating, and that still needs a look.

The clock correction is a second need that lands in the same place. `clockCorrectionSeconds` shifts every shown time by the negative of the offset: the span lines and the per-second table rows. I do this with local `localText` and `utcText` lambdas that shadow the namespace functions. The recording list uses those same lambdas, so it is corrected as well. A note in the PDF states the offset and that the file names are unchanged. The request span and the data stay on camera time, so frame lookup is not affected. I convert to milliseconds with `llround`, and a correction of zero prints no note.

Tests should pin down several things. A damaged video with a repaired copy yields frames and its copy's digest. One without a copy yields null frames plus one warning in both the out-parameter and `warnings()`. A missing rear gives no warning, because `damage` of an empty path is empty. A zero-duration recording with a copy still falls inside the span. A nonzero correction shifts the table times and prints the note, and the exporter's gap text is unchanged apart from its shared wording.